When salvage rebuilds a damaged PSD, the result can still hold damage that other programs refuse outright: a channel id with a flipped bit, a colour label that no writer produces, a group start whose end marker was lost, or a damaged path resource. A single such flaw makes other readers reject the whole document, which defeats the point of salvaging it. The rebuilt file should leave out or repair these parts and say so. The resolution, the pixels and every intact record should stay as they are, and the affected layer should be marked as damaged.

Today the rebuild checks tagged blocks in a layer's extra data only by their framing. WalkBlocks stops at the first block whose length runs past the end, but it takes any block that fits, whatever its content holds. So an "lclr" block with a value no writer produces goes straight into the rebuilt file. A group start with no matching end is probably copied with its divider type unchanged, which leaves groups that do not nest. I still need to check how channel ids and image resources are carried over. The document rebuilt from such a source probably still opens in our own reader but not in others.

Tagged blocks need a check on their content, not only on their size. I will add a TaggedBlockHolds(key, data, len) test in its own BlockCheck header. WalkBlocks gets a `checked` flag so it stops at the first block whose content does not parse. BlocksHold compares the plain walk with the checked walk, which tells the layer is damaged. ParseLayerExtra passes `checked` through, and RewriteLayerExtra gains `plainDivider`. That flag turns a group start or end whose partner is gone into an ordinary layer's divider, type 0. I prefer that to making up the missing end: inventing structure changes the layer tree, while a plain layer keeps the record intact. For the same reason a plain divider should not add " (damaged)" to the group's name. The record itself is whole; only its partner is missing.

The other cases follow the same rule: leave out what readers refuse and keep the rest. A channel id no file holds, such as 0x8001, most likely means the colour channel that is otherwise missing. When a layer has -1, 0 and 1 and one id is out of range, that channel should become 2 with its data untouched, and the layer should be marked damaged. A path resource (id 2000) whose content does not parse should be dropped from the resources, while the resolution resource stays.

That last point affects the shared test fixture. Its 1005 resource currently declares 4 bytes, which is not a whole resolution record. Once resources are checked by content, it would probably be dropped as damaged too. I will give it the full 16-byte form so the fixture is valid and "the resolution stays" can be asserted exactly.

Edge cases to keep in mind: extra data that SplitExtra cannot split should make BlocksHold answer true, because the chain check already reports that damage. A damaged block in the middle ends the walk, so the blocks after it are lost too. That matches how a truncated length is handled now. The unicode name block must come before the bad label so the name survives.

The test should combine all four defects in one document rebuilt with REBUILD | SALVAGE, and check these points:
- Recover returns 1.
- The output resources equal the fixture's resources without the path.
- There are three layers.
- Sky's channels are -1, 0, 1, 2, each 26 bytes, and the planes are its alpha followed by three colour planes.
- Sky's unicode name reads "Sky (damaged)", and no "8BIMlclr" is left in its extra data.
- The former group's "8BIMlsct" block has type 0, and its legacy name stays "Group 1".